The test HTTP server can only answer all at once, hang before answering, or drop the connection. It has no way to behave like a slow link that trickles a body out, or one that sends part of a body and then goes quiet. Without that, we can't test that a transfer with steady but slow progress survives a silence limit while a stalled body still fails. The server should be able to send the body paced in pieces, or stop partway and hold the connection open.

Right now `serve` builds the status line, headers and Content-Length, appends the body, and sends everything in a single `async_write` before shutting the socket down. If `raw` is set, it is written as is. The reply structure is getting `chunk`, `gap` and `stall_at` fields, and the server side has to honour them. My plan is to write the head first. The body then goes out in separate writes of `chunk` bytes, with a `steady_timer` wait of `gap` before every piece except the first. Once `stall_at` body bytes have been written, the server waits an hour on the timer and returns without ever shutting the socket down, so the client sees a connection that stays open and silent.

I'm keeping the unpaced path exactly as it is: when `chunk` is zero and `stall_at` is npos, the body is still appended to the head and written in one go. That way existing tests don't change behaviour. When a raw reply is set, the body stays empty, so a paced raw reply just sends the raw bytes and ends. I want to avoid a zero-length write, and a `stall_at` of zero should stall right after the head. So each piece is capped at the minimum of the piece size, the bytes remaining, and the distance to the stall point, and the stall is checked at the top of every iteration. With `chunk` at zero, the piece size is the whole body. The loop quits on the first write error, which covers a client that has already disconnected. The change also needs `<algorithm>` for the initializer-list `std::min`.

The tests that use this should pin down two things. First, a body sent in 512-byte pieces 100 ms apart arrives whole even though the whole transfer takes far longer than the 2 s silence limit. Second, a body that stops at 1000 of 4000 bytes fails with the body-error message.